Scrambling a large buffer with the block cipher costs more than it should. Each group of eight bytes is still XORed one byte at a time, and every table lookup masks its index. This cost shows on every file that is enciphered or deciphered. I want Scramble to handle long buffers noticeably faster. Its output must stay byte-for-byte what it is today, for any buffer length and any cipher state, including a state left partway through a group by an earlier short call. Files written before and after the change must stay interchangeable.

Today Scramble copies a_, b_, c_, index_ and the whole 64-byte table_ into locals, because the bytes it writes could alias those members. For each full group of eight it builds an array of eight step outputs: the low byte of c, the four bytes of b from the top down, and the top three bytes of a. It then XORs each output with table[(index + j) & 63] into the buffer, one byte at a time. EightNewBytes then advances the state, and the remainder goes through Step(). The work is eight masked loads, eight byte extractions and eight byte stores per group, even though the keystream for a group is really one 64-bit value.

On little-endian machines I want to build that 64-bit key directly and XOR it into the buffer with one unaligned load and store through memcpy. The state part is c & 0xFF in byte 0. Bytes 1 to 4 hold b byte-swapped, because b's top byte has to land first in memory. Bytes 5 to 7 hold the low three bytes of a byte-swapped, which are a's top three. A small helper returns a word's bytes highest first, as a little-endian load would see them.

For the table part I would rather not mask eight indices or assemble the key from two pieces. I will build a 128-byte local holding table_ twice. Then the eight entries starting at any index below 64 are one contiguous load. index need not be a multiple of 8, since Step() in an earlier call's tail probably advances it by one, so the wrap case is real. Big-endian keeps the byte loop, and it also reads the doubled table, without the mask. I use std::endian from <bit> in an if constexpr, and the code needs <cstring>.

All of the local setup, including the two 64-byte copies, only pays off when there is at least one full group. So I will put the copies, the loop and the write-back of a_, b_, c_ and index_ inside a size >= 8 branch. Shorter calls go straight to the Step() tail. That tail is unchanged and still runs from the members, which the branch has already updated. The copies still happen before any byte is written, so aliasing stays covered.

A test should compare Scramble against a plain Step() loop for many lengths: 0 through 7, exact multiples of 8, and odd remainders. It should also cover sequences of calls that leave index at each value mod 8, the wrap past 63, and buffers starting at odd addresses.